The choices a user makes on the program's pages, such as the time range or the columns, are lost every time the program closes. They should be kept in the settings file and come back on the next start. The existing sections must be left intact, and entries written by a newer version must survive.

Right now SettingsStore::Restore reads the placement, window state and address list, and Save writes the address list with ReplaceSection before saving the ini. Nothing reads or writes the pages' choices. I am giving the store an optional pointer to a ViewChoices, set through a setter so the constructor stays as it is, with its own section "Tarvelin.Ansicht". On restore I go through Choices() and read each key, using the current value as the default. I call SetChoice only when the stored value differs, so a key missing from the file keeps its value. I place the restore call where it runs even when the window and list parts are skipped.

For saving I avoid ReplaceSection, which the address list uses. That would wipe keys a newer program wrote. Instead I write key by key with WriteString and QuoteIniValue, so leading and trailing blanks are kept exactly. The test should cover all of this: the value read back, a key absent from the file keeping its value, " alles " stored with its blanks, the unknown "Neuer" key surviving a save, the address list untouched, and a second session reading the value back. Where the window calls SetViewChoices still needs a look.